Switching between the tree and text tabs is fragile. Every return to the tree reparses the text, even when nothing was edited. The selection is lost, and a failed parse can drop the current file. When the editor's braces don't balance, the error appears before the window is back on the text tab, and it doesn't say which line is wrong. Very long lines freeze the text editor, and "expand all" on a deeply nested document can crash. If the last file can't be read at startup, the user isn't told why. The window also never notices when another program changes the open file. Tab switching should be predictable, keep the user's place, and give clear reasons when it refuses.

Today the conversion happens on arrival. `canLeaveTab` only checks that the tree has more than the end marker, or that the text braces balance. When they don't, it shows the message right away, clears the modified flag and refuses. `pageChanged` then resets the tab, so the message appears over whichever page Qt had already switched to. `onTabEntered(TextTab)` writes the tree and shows it. Going back to the tree writes the editor bytes to the working file and calls `loadFile` on it every time. That reparse throws away the selection and runs the full file-loading path, which clears `m_currentFile` on some failures, for text that was never touched.

I want to move all conversion into the leaving step, so that a failure keeps the user on the tab they were on. I'll replace `canLeaveTab` with `leaveTab`, which returns an optional `Message`. Nothing returned means the switch may go ahead. An empty message means a silent refusal, because the reason was already shown or, for an empty document, there is none to give. A filled one is shown by `pageChanged` only after it has restored the original index, so the dialog sits over the text. Leaving the tree calls `showTreeAsText`, which writes the script and puts it in the editor. Entering the text tab then only offers Save according to `m_modified` and locates the selected node.

Leaving the text tab skips everything when the editor is empty or `m_textPage->changedSinceShown()` is false: the tree is already what the text shows. Otherwise I parse the bytes with `loadScript` in the shown encoding, not with `loadFile`. The current file, title and modified state are not the working file's business. The brace message now uses `checkScriptBraces` and appends the line from `loadtext::braceLineText`. A level error or failed parse refuses and keeps the typed text, naming the line when `levelErrorLine` is non-zero. On success I record a path of names, each with a count of same-named earlier siblings, before `replaceDocument`. `onTabEntered` then reselects that node, or the nearest ancestor it can find, or the first node. Node pointers don't survive a rebuild, and names plus ordinals usually do.

Edge cases need explicit guards. A line longer than `MaxTextTabLine` bytes makes the editor relayout the whole line on every cursor move. So `showTreeAsText` finds the first such line, warns with its number and the limit in KB, and keeps the tree tab. `std::bad_alloc` while writing or parsing a huge document is caught on both sides, each with its own message. `setAllExpanded(true)` computes the deepest node level and refuses at `MaxExpandDepth` or deeper, because the view lays out expanded rows recursively.

Beyond tab switching, several other pieces have to change with it. `replaceDocument` now takes the encoding. `loadFile` keeps the open document when a load fails, and records the read error. In `startUp`, a read error now shows a message built by `readFailureText`, and a plain failure just sets the status and stops offering Save. An `event` override queues `checkFileChangedOnDisk` on `WindowActivate` (skipped once aborted), so the question comes after activation finishes. The header needs the new members, the file stamp, and `saveAs` returning bool.

Tests should cover several things. The brace message must appear while the current index is still the text tab, and it must start with the old wording and contain "Строка ". Returning to the tree without edits must keep the tree as it was rather than reparse it. After an edit, the selection should come back to the same-named node. A level error should leave the text untouched and the tab unchanged. Over-long lines and over-deep expansion each need a case that checks the warning and that nothing switched.